When I close the hand-drawing board and answer 否 to the "save changes?" question, the changes are not actually given up. If I open the board again, the junctions, wires and other parts I chose not to keep are still there. The wire and part counters also keep counting from the dropped work. Exiting the program then asks about those changes once more. Answering 否 should mean the board goes back to exactly what was last opened or saved, or to an empty board if nothing was. After that, leaving the program should have nothing left to ask about.

For a hand drawing, `ApplyDocument` does all of the setup in one block. It clears the board drawing, moves the parts, wires, junctions, notes and arrows into the board lists, and sets `BoardWireCounter`. The counter becomes the larger of the stored `wireCounter` and every wire number, so a new wire never reuses a number. It then rebuilds `BoardPartCounters` through `CountersFromParts`. Finally it opens the board, selects the select tool and redraws. Giving up changes at close needs the same list-and-counter reset, but it must not open the board or change its tool, because the board is being closed. So I will move the list part into a file-local helper, `SetBoardLists`. `ApplyDocument` and the new restore path will both call it. Copying the block would let the two drift apart, especially the wire-counter rule.

The new `RestoreSavedDrawing` takes the drawing's `SavedContent` text, which is what was last opened or saved, and reads it back with `ReadDocumentText`. It does not reread the file from disk, because that file may have moved or changed since. An empty saved text means nothing was ever opened or saved, so a default `DocumentContents` is applied and the board comes back empty. If the read fails, which should not happen since the text was read when it was opened or before it was saved, I return early. The drawing then stays as it is and still counts as changed, rather than being silently wiped. On success I redraw and call `MarkDocumentUnchanged`. The board's close handler still needs to call this on 否, and the header needs a declaration.

The test should cover three starting points: a new board, an opened file and a saved drawing. In each case it draws an extra junction, bumps `BoardWireCounter`, answers 否 at close, and checks that the board is closed and `DocumentChanged` is false. After reopening the board it checks that the junctions match what was kept, that the counter is back to its earlier value, and that the dropped junction's pixel is the background colour. Exit should then ask no questions.